Planning an import of a large sheet is slower than it should be because every row costs several small heap allocations: the padded record text and a note for a month derived from the period. I want rows planned with far less allocation, while the record bytes, duplicate detection, identifier notes and the "presmetano od periodot" tooltip on Mesec all behave exactly as they do now.

Right now each RowResult keeps its 147-byte record in a std::string that plan fills with kRecordLength blanks. A string that long does not fit inline, so every row allocates for it. On top of that, whenever Mesec is worked out from the period, notes gets a pair holding the text "presmetano od periodot". That is another heap string for what is probably most rows, and the text is always the same. I will store the record in a fixed std::array<char, kRecordLength> and fill it with blanks in plan. Since a default array holds no defined contents, that fill has to stay. Callers will read the record through a string_view accessor, and stored() will go through that accessor as well. The derived month becomes a plain flag. The note text moves to a constant in the header so the model's tooltip can still show it for Mesec.

After this, notes only ever holds the zeros an identifier gained. The background highlight already checks isIdentifier, so it should be unaffected. Every caller that reads line as a member needs to switch to the accessor, including ReportRecord::fromLine callers and the tests. Tests should check two things. First, a row whose month is derived has empty notes and the flag set. Second, the record bytes and the duplicate refusal stay the same.